The `--link` option takes only two forms today: `serial:PORT[:BAUD[:PARITY]]` and `bridge:HOST:PORT`. That leaves out the two gateway ways of working that the settings window already offers. In one, the program connects out to a gateway and may set a network number. In the other, the program listens on a port and a gateway connects in to it. Users of the command-line tool and of scripted runs need both forms so they can reach meters behind a gateway without opening the settings window. A malformed network number should be rejected with a clear message.

Right now `ParseLinkSpec` splits the text at colons and knows two prefixes. `bridge` needs exactly three parts, a non-empty host and a port in 1 to 65535. `serial` takes two to four parts. Anything else ends in an error that lists only those two forms. `ApplyLinkSpec` always clears `useEthernet` and `useNlanServ` and sets `useVodud` only for a bridge. It then copies the host and port into `settings.vodud`, or the serial fields into their own settings. No spec can turn on either gateway mode, even though the settings carry flags for both.

The header comment already says the gateway forms are meant to join the variant as further kinds, so I am adding two alternatives. `GatewayLinkSpec` holds host, port and an optional dotted network. `GatewayServerLinkSpec` holds only a port. `LinkKind` gets `Gateway` and `GatewayServer` in the same order as the variant, because `kind()` is just a cast of the variant index. The static_assert at the top has to grow to four alternatives and also check that the gateway enumerator names `GatewayLinkSpec`. That assert is what keeps the enum and the variant from drifting apart. I don't know the gateway frame header that `ParseDottedQuad` lives in well enough, so I'll check what it accepts before relying on it.

On parsing, `gateway` takes three or four parts, with the same host and port checks as the bridge. If a fourth part is present it must pass `ParseDottedQuad`, and when it doesn't the error quotes that part as typed. I prefer this over the generic error: the host and port were fine, and the user should learn that the network number is what's wrong. `gateway-server` takes exactly two parts, with the port in the same range. The fallback message now lists all four forms. A bare `gateway:` with no host, or `gateway-server` followed by a host, still falls through to it.

On applying, the flags map one-to-one from the kind. `useEthernet` is set for the server form, `useNlanServ` for the outgoing gateway, and `useVodud` stays bridge-only. That way exactly one flag is set for a non-serial link and none for serial. The outgoing gateway reuses `settings.vodud.ip` and `port` as the bridge does, and writes `netNumber` only when a network was given. An empty network leaves the saved "Network number:" alone, as the header comment promises. The server form writes `ethernet.listenPort`. I check the gateway alternatives before the bridge one in the if-chain. Order doesn't change behaviour because `get_if` is exact, but putting the new kinds first keeps the reading natural.

Elsewhere, the command-line tool has to wait for a gateway when the link is a gateway-server. That wait needs a time limit, which I'm exposing as `--wait-gateway`. The main window opens the listening socket when it is activated and `useEthernet` is set, and the settings window closes the socket so the new port takes effect.

Tests should cover each new form round-tripping into the expected variant. They should check that `gateway:h:1` leaves `network` empty and `netNumber` unchanged, and that a bad fourth part produces the network-number message quoting that part. Port 0 and port 65536 must be rejected for both forms, as must wrong part counts. Finally, `ApplyLinkSpec` should set exactly one of the three flags for each non-serial kind and none for serial.